When the transfer form's preview window was last closed on a monitor that has since been unplugged, it reopens at that stored place, off every screen. It is then unseen or unusable. A stored place should be used only where a screen still holds it. Otherwise the preview should open beside the main window, on that window's screen, just as when no place is stored.

Today `transferPreviewPlace` takes the stored left/top whenever the left is not negative. It only checks the work area and the side, not whether any monitor is there. The current tests show this. A left of `INT_MAX` comes back as `kFarthestWindowPlace`, and a top of `INT_MIN` as minus that. Both are clamped into int range but kept, so a window can land far off the desktop. The input also knows only one `workArea`, so it cannot tell "on another screen" from "on no screen". I will add a `screens` list of `platform::ScreenArea` to `TransferPreviewPlaceInput`, with the main window's screen first. `workArea` will mean that screen's work area. I will test the stored point with a shared `onAScreen` helper rather than the old `leftOfEveryScreen`, because a monitor can be missing to the right or above as well as to the left. When the list is empty, the work area stands for the one screen. Callers will probably need to fill in the list, which still needs a look.

The tests should pin down these cases. The far int-range places all now fall back to (883, 106). A right screen that is gone pushes the window to the main window's left. A stored place on the primary stays put. A screen missing above a laptop falls back beside the main window, 6 pixels below its top.